The display has two ways to say "the next present can skip comparing", and one of them, MarkAllChanged, only forwards to MarkChangedAround with an empty rectangle. The names and comments also say "all changed" even when a still panel is being compared. Callers should have one clear entry point, MarkChangedAround, and the documentation should say plainly what a marked frame does.

Today MarkAllChanged is a one-line wrapper that calls MarkChangedAround(Rect{}). Both set the same flag in Impl, named allChanged, plus the clamped still rectangle. PresentFrom reads the flag only when the present is not whole, and then takes the ChangedAround path instead of running ChangedRegion::Find. Keep then trades pixels with the back surface when that flag is set and an exchange surface was given. So "all changed" is misleading. With a non-empty still part, the pixels inside it are still compared, and the pixel trade happens for any marked frame, not only one where the whole picture changed. I want to drop the wrapper so there is a single call, and rename the flag, the local in PresentFrom and Keep's parameter to marked. The behaviour stays as it is.

The comment on MarkChangedAround should carry the whole contract. Everything outside `still` is sent without a compare. Pixels inside it are compared as on any frame. An empty `still` marks the whole picture. The PresentBack comment should say "marked changed" rather than "all-changed". Rect{} clamped stays empty, and ChangedAround probably treats an empty still part as "send everything"; I'll check that before relying on the comment. Every caller of MarkAllChanged must switch to MarkChangedAround(Rect{}). The two uses in the display tests need updating, and other callers elsewhere in the project still need a look. The existing test should keep pinning down that a marked PresentBack trades pixels, so the back surface holds the previous frame, and that a plain Present after marking copies.